When the opening picture is missing, the player's program says on stderr and in its message box that "the picture GDF/oc0.als cannot be loaded". That relative name does not tell a player which game folder was searched, so the message should name the picture by its full path in the game folder. The tests for the missing-asset case still expect the old relative wording. They need to expect the full path instead, so that they keep pinning the exact last line the program writes.

At present the helper BeforeTheMissingPictureLine takes only the captured stderr text. It builds a fixed expected line containing "GDF/oc0.als" and checks that the text ends with it. If it does, the helper returns everything before that line; if not, it returns the whole text after a failed expectation. Both callers read errors.txt from the temporary game folder's "game" directory and pass that text in. Once the program reports the picture by its full path, that fixed line no longer matches. The ends-with check would fail in both tests.

The expected line now depends on where the game folder is, and that is a fresh temporary directory each run. So the helper has to be told the folder. I give it a second parameter, the game directory, and build the path as dir / "GDF/oc0.als" turned into a string. That should format the path the same way the program probably does when it joins its folder with the picture name. Still, I need to check how the program joins them: if it uses a different separator or normalizes the path, the strings will differ. Making the check looser, for example only looking for "cannot be loaded", would lose the exact-message guarantee, so I keep the full-line comparison.

Both callers, the boot-picture test and the no-sound-card test, pass the same dir they gave to RunPlayersProgramWithoutOpeningPicture. I also update the comment so it says the picture is named by its full path. The tests should still require this line to be the last thing on stderr, and in the no-sound case only the "no sound device" line may come before it.